Decrypting a buffer that is fast when large now pays a cost when small. The decryptor's update path issues prefetch hints for the next sealed chunk on every full chunk it opens, whatever the input size. That helps when the input is far larger than the caches, but for inputs that already fit in cache the hints are pure overhead and slow the hot loop. Small and medium buffers should decrypt at least as fast as they did before the hints existed, and large ones should keep the gain.

Right now `update_into` calls `prefetch` on the next `kPrefetch` (one `SEALED_CHUNK_SIZE`) bytes before every `open_full` on a whole chunk, as long as more than one sealed chunk remains in `data`. The comment already says the win comes from the memory stream stalling once the buffer exceeds the caches. When the input fits in cache there is no stall to hide, and the loop over 64-byte lines still issues one `__builtin_prefetch` per line per chunk. So the hints should depend on the size of the input. I'll add a `kPrefetchAbove` threshold of 4 MiB and compute a `hint` flag once, before the loop, from `data.size() > kPrefetchAbove`. The chunk loop then prefetches only when `hint` is set.

Taking the size once at entry keeps the check out of the inner loop. It also means a large call keeps hinting right to its tail, even after the remaining bytes drop under the threshold, and that is fine. The other option was to test the shrinking `data.size()` on each pass. That costs a compare per chunk and turns the hints off partway through a large stream, which gives no benefit. The threshold measures a single call's input, not the whole message, so many small `update` calls never hint, which is what we want. `prefetch` stays bounded by `std::min` against the remaining bytes, so it never reads past the input. The pending-buffer path is untouched. Tests need only confirm that output is identical at sizes just below, at, and above 4 MiB. Correctness must not depend on the flag.